A connection to the running instance can stay open indefinitely if the client connects and sends nothing, or sends only part of a line. Such connections should be closed after a bounded wait, and the wait should be configurable so tests can shorten it. Hand-overs from other copies must still be answered in the meantime.

Right now acceptConnections wires each accepted socket's readyRead to readRequest, and readRequest waits until canReadLine is true. The only cut-off is size: it aborts when more than kMaxLine bytes pile up without a newline. A client that stays silent, or stops halfway through a line, keeps its socket forever. I'll give InstanceChannel a request timeout, defaulting to 5000 ms, with a setter so the tests can use a few hundred ms. In acceptConnections I'll attach a single-shot QTimer to the socket as a child, so it dies with the socket, and have it abort and deleteLater the socket. That is simpler than tracking deadlines per connection in the channel.

While here I'll lower kMaxLine to 16 KiB, enough for a 4096-byte path percent-encoded, and abort once bytesAvailable reaches the limit. A line that readLine cuts at the limit would name the wrong file, so I'll also abort when the line read does not end in a newline. The test should cover four clients: one silent, one with half a line, one with a long run of bytes and no newline, and one with an overlong OPEN line. Each must be closed with no receipt, and a real hand-over made meanwhile must still arrive exactly once.